Checking whether a path lies under the confined folder builds a temporary string on every call, and this runs on every status lookup and similar operation. That extra allocation should go, without changing which paths count as inside the folder or what relative name they get.

Today `below` first rejects an empty `root_`. Then it catches the case where the caller names the root without its closing slash by building `path + "/"` and comparing it with `root_`. That allocates and copies the path just to answer a yes-or-no question, and `below` is called from hot paths such as `status`. I can get the same answer without building anything: the lengths must differ by exactly one, and `root_` must start with `path`. The other checks, `starts_with(root_)` and the `substr` that yields the relative part, stay as they are.

The rewrite is only equivalent if `root_` always ends in '/'. The new test no longer checks that last character itself. The `substr(root_.size())` already assumes that form, but I still need to confirm where `root_` is set. A test should pin down several cases: the root named without its slash gives an empty relative name; the root with its slash also gives an empty one; a sibling such as the root name with an extra letter is rejected; a path one character shorter than the root but not a prefix of it is rejected. While I am in `status`, I also rewrap its long condition.